The taring report, the PDF protocol written after a tank is tared, is printed only in Russian. That holds whatever language the program is switched to. The title, the facts block, the table headings, the section captions, the footer, the page numbers and the error messages when the PDF cannot be started or finished are all fixed Russian text. Figures always use one fixed number format, and the date always uses one fixed "dd.MM.yyyy HH:mm" pattern. The report should follow the chosen language, as the taring window and the chart now do, so that a technician can hand a readable protocol to someone who does not read Russian.

Today every visible string in the report writer is a QStringLiteral. That covers the column titles in points_table and rows_table, the labels in draw_facts ("Адрес датчика", "Транспорт", "Точек" and the rest), the document title, the calibration-table section caption, the footer pieces and the two PDF failure messages. Figures go through figure_text, the helper next to the chart, which until now carried the Russian comma-decimal locale. The timestamp is formatted with a hard-coded pattern. None of this can change once a translation is loaded.

The chart is already moving its figures over to language::figure and dropping its private figures_locale. The taring window does the same. So the report has to switch to language::figure too, both to keep the number format consistent and because the old helper's home is losing its locale. For the date I'll use language::date_time, so the made stamp in the footer follows the language as well.

For the strings I'll call QCoreApplication::translate with a "TaringReport" context at the point of use. The taring window uses its own context the same way. Everything here is built inside functions that run at report time, after the language is installed. That means I don't have the static-initialisation problem that made the window turn its constants into functions. The Russian source text stays as the key.

Several strings are currently glued together, and a translator can't reorder glued pieces. The PDF error message is a file name plus a suffix. I'll make it one template "%1: не удалось начать PDF" filled with arg, and the same for "закончить". The footer is already a single "%1, датчик %2, %3" template. I'll use the multi-argument arg there, passing the address as QString::number, so that a title or date containing "%" is not substituted again. The points section heading is built by appending " (продолжение)" or the set-aside note to "Точки тарировки". I'll turn those into three whole sentences and pick one, so each variant can be translated as a phrase and reordered freely.

Some things I'll leave alone. The dash for missing values, "Sensor %1" for the slot, and plain QString::number for row indices and calibration values stay as they are; those are not words. The "№" title goes through translate anyway so a language can replace it. The page-number footer keeps its two chained args. Those are integers, so they are harmless. The string extraction tooling still needs a look to make sure it picks up this file's context.

A test should load a translator, or a stub one, for the "TaringReport" context and check two things. First, the title and a footer phrase come out translated. Second, the translated title is also what reaches writer.setTitle. Without any translator, the output should still be the same Russian text, and figures should follow whatever language::figure gives. The three heading variants should each be checked: first block, continuation, and set_aside greater than 0. The PDF failure message should be checked to still start with the file name.